Two gaps in backup handling. First, when a second copy of the program starts while the first is restoring a backup, its start-up recovery treats the live restore's staging folder as left over from a crash and undoes or deletes it. A running restore must be left alone. Second, replacing or deleting whole days of the schedule takes no copy beforehand, so one wrong click can lose a week of bells. A copy should be kept first, and if it cannot be taken the change should not happen. The copy must not freeze the window while the music is being packed.

Today `Restore::check` creates a staging folder under the data folder and extracts the archive into it. `apply` then renames things into place and writes a journal as it goes. `recoverInterrupted` walks every folder that starts with the staging prefix. If it finds a journal there it undoes the renames, and otherwise it clears the folder away. That is correct after a power cut, but nothing tells it whether the folder belongs to a dead process or to one that is busy right now. A second instance starting mid-restore would destroy the first one's work.

To mark a live restore I will have `check` create a lock file inside the staging folder. It opens the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and takes a non-blocking exclusive `flock`, keeping the descriptor in a new `m_lock` member. A pid file would go stale and need cleanup. An flock lives exactly as long as the open descriptor, so the kernel drops it when a process dies, and that is the signal I need. `O_CLOEXEC` keeps a spawned child from holding the lock after we exit. If the lock cannot be opened or taken, `check` refuses with the same "cannot write to the data folder" message it already uses when the folder cannot be created. The destructor closes the descriptor. On the `Killed` path in `apply`, which stands for the process dying, I clear `m_staging` and also close the lock, so recovery run later in the same process sees the folder as abandoned.

In `recoverInterrupted` I open the lock file without `O_CREAT`. If the file exists and the flock fails, another process owns that folder, so I close the descriptor and skip to the next one. If the open fails, the folder has no lock file, for example one left by a crash before the lock was made, and it is handled as before. If I do get the lock, I keep holding it through the undo or the removal with a small scoped closer. That stops a third process from starting on the same folder at the same moment. Removing the folder also takes the lock file with it.

For whole-day changes, the schedule store gets a hook that runs before `removeDays` and `replaceDays`, and an exception from the hook aborts the change. The hook needs a backup call that is quick on the caller's thread. `keepBefore` is synchronous: it packs the database and all the music and then prunes. I will split out the file naming and the pruning, keep `keepBefore` as it is, and add `keepBeforeAside`. This takes a consistent database snapshot right away with `snapshotDatabase`, and any error from that throws to the caller before anything is written. It then packs the snapshot and the music on a `QThread::create` worker at low priority, and the worker deletes itself when it finishes. The snapshot is a hidden file beside the target in the copies folder. I still need to check that `pack` removes it afterwards.

Inside the worker only `ZilError` is caught, and the `failed` callback is then called on that worker thread, not the GUI thread, which callers must know. I will say so in the header comment. Pruning runs only after a successful pack, so a failed copy never pushes out an older good one.

Tests should cover three things. After `removeDays` on a filled week, a `once-*-toplu.tar.gz` appears within the timeout and still holds the 42 bells from before the delete. A hook that throws leaves `replaceDays` with nothing written. The daily copy runs off-thread and reports a file dated today. A lock test with two descriptors would also be worth having.